When a parameter page is filled from clipboard text or from a file that has no SE entry, the SE control stays blank. A Set on HEXLIN or TAVRI then still sends SE built from the second field that was kept from the last read. The meter takes that lone value as SE's first field, so the meter's SE is changed without the user asking for it. The fix should make Set send nothing for SE when its first field is blank, so the meter keeps its SE. The other parameters should still be written.

Right now both HEXLIN and TAVRI list plain SE in sendOrder. For both models the SE read step sets onePartMore, so the meter's second SE field is kept even though no control shows it. On Set, SendValue joins the parts. With a blank first control, only the kept second field is left, and a one-field SE means the meter's first field. The blank SE test pins the result I want: after an import or open without SE, and then a Set, no "SE" command with a value goes out, and the meter's "1 2" stays as it was.

The two meters differ, so I treat them differently. TAVRI keeps its own second field when it is given one value. So I stop reading that field, by dropping T from onePartMore, and I send SE with one part by giving its entry parts 1. A blank control then sends nothing, because empty values are already skipped. HEXLIN still expects the field sent back as it was reported. I keep its two parts and mark the send so that SE is built only when the first part is present. I add that flag to TSendDef instead of special-casing SendValue by model, so the rule stays in the table. I should also check that a single space counts as blank.

Several other places must change with it. The emulator has to model TAVRI taking one field and keeping the second, or the write case would lose it. The TAVRI write case now expects "SE2". In the wire-string test, TAVRI reads "SE" and HEXLIN reads "SE2+". The SendValues test should pin three results: TAVRI gives "2", HEXLIN gives "1 0", and HEXLIN gives an empty string once the first part is blank. The read-step comment needs updating too.